When two processes share the calculation history, one can write back its own older view of a stored key and erase records the other process added. This happens on a history opened while the store was empty, and on a change retried after a failed write. Another process's records must survive this history's writes.

Today StoreChange::set always inserts the value into the stored map. Its applyTo for Kind::Set only calls values.insert(key, value) and returns true. Item changes like removeItem can already refuse through `expected`, but a plain set cannot. So when this history writes a key from an older view, for example a list it read as empty, or a whole list kept in memory after the store was locked, it silently replaces whatever another process wrote since. I add a guarded form of set, built by setIfUnchanged, that applies only while the key still holds `expected`. An invalid QVariant means the key must be absent, and a missing key's value() gives an invalid QVariant, so comparing `values.value(key) != expected` covers that case too. I reuse the `expected` field and add a `guarded` flag rather than a new Kind. Otherwise an unguarded set with a default expected would start refusing. When the guard fails, applyTo returns false, the same way a refused item change does.

The history also has to change. It should keep failed list edits as pending item changes and replay them instead of rewriting the whole list, and hasUnsavedChanges has to count them. The test should cover both cases: a history opened empty that then takes its first look, and a write retried after the lock is released. In both, "other 1" and "other 2" must still be on disk.